When the threshold is chosen automatically, the tool needs a histogram of grey levels for the whole picture. Today it gets that by walking every pixel again after the picture has been loaded. For large JPEGs this is a second full pass over memory that could be avoided. The rows are already being touched while the JPEG is decoded, so the levels could be counted then, while they are still in cache. The loader should be able to hand back this histogram along with the picture. It must be exactly the one a full pass over the loaded picture would give, whether the picture was decoded, read by Qt, or turned by its orientation.

Today the loader decodes a JPEG through libjpeg-turbo into a Format_RGB32 image. If that decode does not succeed, it falls back to Qt's reader. It then turns the picture by its orientation and returns a LoadedImage holding the picture and the resolution. Any level histogram is computed later with levelHistogram over the whole span. I want the loader to count the levels itself when the caller asks for it. While decoding, it counts strip by strip, using a callback that decodeJpeg calls with the first and last rows just finished. Otherwise it counts the whole picture at the end. The result goes into a new optional levels field, which stays empty when nothing is requested.

Turning the picture only moves pixels, so a histogram counted before the orientation is applied is still correct afterwards. That is why counting during the decode is sound even for rotated images. What could go wrong is the callback contract itself. The strips must cover every row exactly once, in order from row 0, and each strip must be fully decoded when it is handed on. If a strip were repeated, skipped, or delivered half-written, the counts would be quietly wrong. The "counted" flag must be true only when decodeJpeg reports Decoded. If libjpeg-turbo gives up partway and Qt reads the file instead, the partial counts have to be thrown away and the whole picture recounted.

The existing loadImage(path, recycled) overload stays and forwards with countLevels false. That way current callers see no change and pay nothing.

In the JPEG test, when the file decodes, I decode it a second time with a callback. The callback checks that each strip starts at the row after the previous one's last row, and that last is not below first and stays inside the picture. It copies each strip into a canvas filled beforehand with a sentinel colour. At the end I compare the canvas with Qt's pixels and check that the last row reached is the picture's height. Then loadImage with counting on has to return levels equal to levelHistogram over the full loaded picture. This covers both the decoded path and Qt's path, turned or not. With counting off, levels has to be empty. The fuzzer gets the same order check and the same histogram equality.